The open-game analysis always searches the real deal first, and that search sees the hidden cards. When the sampler cannot draw a single deal, those full-knowledge ratings quietly become the working ratings, so the computer plays on information it should not have. A caller also has no way to run only the real-deal search or only the drawn-deal searches. I want the table's own choice to stand when no deal could be drawn, with the old behaviour still available for the reference player. I want callers to pick which searches run, and tests that fix these rules and the table card's tie-break.

Today `analyseOpenGame` always solves `view.realDeal()` into `result.working`, copies that into `fullKnowledge`, and then searches up to `settings.samples` drawn deals. If no deal is drawn, `sampleCount` stays 0 and `working` falls back to `fullKnowledge`. So a sampler that fails hands the choice to ratings that know the hidden cards. There is also no way to skip either search. The computer player needs that: with good memory on the hosting table the real deal should decide, and otherwise only the drawn deals should.

In the implementation I add a parts argument, `OpenAnalysisParts`, with `BOTH`, `REAL_DEAL` and `DRAWN_DEALS`. `REAL_DEAL` returns right after the real-deal search. `DRAWN_DEALS` never fills `fullKnowledge`. For the no-deals case I add `settings.noDealsTableChoice`. When it is set, or the search aborted, `working` becomes an empty `SLOFFENWERTUNG`, so `chooseOpenGameCard` returns `NO_CARD` and the caller keeps its table card. When it is clear, the reference player keeps the old fallback. I keep this as a setting instead of dropping the fallback outright, because the reference player still needs it. I also keep the default parts at `BOTH`, so existing callers that pass only settings see the same searches.

There are edge cases with the node budget. Each search gets what is left of `settings.nodeBudget`. If the real-deal search aborts, some cards were never rated, so I clear `working` and set `aborted` instead of trusting partial ratings. If a drawn-deal search aborts, I restore the ratings from before it and stop there. `nodeLimit` has to go back to 0 on every return path, including the early `REAL_DEAL` return.

The tests need a sampler that never draws. `NoDeals::draw` returns false, so the no-deals path can be pinned without relying on chance. I run it with the setting both on and off. In both cases `sampleCount` is 0 and `fullKnowledge` is non-empty, because the real-deal search still runs. With the setting on, `working` is empty and the choice is `NO_CARD`. With it off, `working` equals `fullKnowledge`. A second test walks the three parts with a fixed seed. It checks whether `fullKnowledge` is filled, that `sampleCount` is either `OpenAnalysisResult::SAMPLES` or 0, and that `working` is never empty. When no deal was sampled, `working` must equal `fullKnowledge`.

Finally, I pin the tie-break in `chooseOpenGameCard`. I rate KA and PA alike, with value 5 and 50 decisions. With lead ratings of 9 and 3, KA wins. With `tableCard` set to PA, PA wins. Once KA's value rises to 7, KA wins despite the table card. That last step assumes KA is probably at index 0 of `working`, in the order `rate` fills it, which I should confirm in the fixture.